Line comparison under some locales, notably th_TH, can disagree with the order given by sort keys. Sorting and duplicate detection rely on sort keys, while the direct comparison uses ICU's string comparison, so results can depend on the input order of lines. Comparison must follow one rule for both order and equality, the bytes of the sort keys, and stay consistent with the key prefixes and hashes used elsewhere. Very long lines must still be comparable without building a huge key. Comparing one line against many should not rebuild that line's key each time.

Today `Collation::compare` calls `ucol_strcoll` directly on the two lines. The rest of the pipeline works on sort keys instead. Entries are sorted by key prefixes, and duplicates are grouped by a hash of the key. ICU does not promise that `ucol_strcoll` and `ucol_getSortKey` agree. Under th_TH they do not. So a pair can tie on prefix and then be settled by a comparison that contradicts the key order, or count as equal when its keys differ. The output then depends on which line came first. I want compare to mean "memcmp of the sort keys, shorter key first on a common prefix", because that is the one rule everything else already follows.

Making whole keys is not always affordable. A key can take many bytes per character. The sorter already refuses whole keys for lines longer than `LongKeyUnits` (1 << 14 units). I will move that limit into the collation header as `WholeKeyUnits`, with a `hasWholeKey` helper, so both sides use the same cutoff, and the sorter's `hasNoWholeKey` will defer to it. For a pair where either line exceeds the limit, I compare keys part by part with `ucol_nextSortKeyPart` over two `UCharIterator`s. The buffers start at 256 bytes and double up to a 16 MiB cap. As I understand that ICU call, each part walks the line from its start again, so a fixed small part size would make long equal lines quadratic. Growing parts keep the pass count low, and most lines still differ in the first part. A part shorter than the buffer on both sides means both keys have ended. Any ICU failure throws `std::bad_alloc`, in line with how allocation failures are reported.

For short lines I make both keys and memcmp them. Identical code units short-circuit to 0 first, because identical input gives identical keys. To avoid remaking a key when one line is compared against many, I add a small holder for a line view plus its lazily built key. It keeps its buffer across `setLine` calls and marks the key unbuilt with length -1. `makeKey` starts the buffer at 256 bytes. If `sortKey` reports a length at or beyond capacity, it resizes to length + 1 and makes the key again. A `compare` overload takes two of these holders, with a matching `equal`.

Callers need to follow. In the sorter, the run check can hold the head's key while probing each member. `setFor` can store the leaders' keys and compare against the line's key once it is made. The ascending walk can keep a keyed line per side and use prefixes first, falling back to keys when a prefix is missing or the prefixes tie without being complete. Those sites still need a careful look so that none of them falls back to a string comparison.

Tests should pin down several things: a th_TH case where `ucol_strcoll` and key order disagree, with compare following the keys; agreement between compare and the memcmp of `sortKey` output on ordinary text; symmetric results; equality of identical lines; and lines just above and below 1 << 14 units, including two long lines equal except near their ends, and one long line that is a key-prefix of another.